The transfer-curve table test for the double compressor window only checks the window's maths (its output-at-input function). It never looks at what the window paints, so a broken or shifted stroke, a wrong axis mapping, or a curve hidden by the level fill would all pass. I want the same table of settings and points checked against the curve as actually drawn: paint the window, find where the stroke crosses each input level, and read that height back as an output level in dB. The test should then fail whenever the picture disagrees with the expected response.

Today the test applies each row's settings to a DoubleCompressorWindow and compares outputAt(normalised(input)) against normalised(output) within 2e-3. That confirms the curve function but not the painting. The paint path could map levels to pixels wrongly, draw the stroke in the wrong place, or let the fill cover it, and the test would still pass. Other display tests are moving the same way, toward checking drawn paths and pictures instead of helper maths, so this test should follow.

My plan is to give the window a known size, 600 by 600, which is 10 px per dB if the axis runs from -60 to 0 dB. I set its colour to the low-band red, 0xffff6759, and paint it over a black background into an image for each row. The input's pixel column is normalised(input) × 600, clamped to 0..599. In that column I need the stroke's vertical centre. An antialiased line spreads over two rows, so a single "reddest pixel" would only be accurate to about a pixel. A red-weighted centroid using row centres (y + 0.5) gives a sub-pixel reading. To pick out stroke pixels I count only those whose red is above 60 and more than twice their green. The level fill, drawn in red at alpha 51, comes out at about 51 red over black, which stays under that cutoff. The stroke's own colour, 255 red against 103 green, passes the ratio test. If no pixel qualifies, the helper returns -1, and an ASSERT_GE stops the test at that row with its description, so a missing stroke fails clearly. The height is read back as (1 − y/600)·60 − 60 dB, with a 0.3 dB tolerance, which is three pixels at this scale.

Two rows need new points. The old "above the threshold" row used a 0 dB input, which maps to column 600 at the right edge and has to be clamped. The old "below the below threshold" row expected -60 dB output, which lies on the bottom edge, where half the stroke is clipped and would pull the centroid off. I move both inward and keep the same settings. With threshold -20 and ratio 4, an input of -4 gives -20 + 16/4 = -16. With the below threshold at -40 and ratio 0.5, an input of -45 gives -40 − 5/0.5 = -50. Both are well inside the frame, and the rows still test the same segments of the curve.

I still need to check that normalised really maps -60..0 dB onto 0..1, and that paintEntireComponent draws the curve with no other red elements landing in these columns, such as threshold markers. The stroke's thickness is another unknown: very thin strokes at steep slopes spread vertically, but the centroid should still sit on the line at the column's centre. The ratio-1 and knee cases near -20 to -21 dB fall in the middle of the frame, so they need no change.

The test should pin down, for every row, that a stroke exists in the input's column and that its centre reads back as the expected output within 0.3 dB. Then a change to either the curve maths or the drawing shows up.